When the test runner is killed outright, for example with SIGKILL, the test-case processes it started keep running. This covers both the direct children and anything they spawned into their own process groups. Nothing notices or cleans up those orphans, so later runs share the machine with stale processes that hold CPU, ports and files.

Two outcomes are wanted. A direct child should die when its runner dies. Beyond that, the next execution should find and end any test process groups that a dead previous execution left behind. It must do this only when the group can be shown to belong to that execution, never someone else's reused group.

Today the platform layer starts children with posix_spawn into a new process group. It keeps a pidfd so it learns of the child's end without reaping it, and pipe readers drain its output. Putting each child in its own group lets us signal the whole group, but only while we are alive. If the runner is SIGKILLed, nothing in the child ties it to the parent, so it is reparented and keeps going. Any grandchildren in its group go on too. The execution record in the store knows that a past run died, since it still shows as "running", but it knows nothing about which processes that run owned.

There are two parts to the fix. For the direct child I want PR_SET_PDEATHSIG armed before the exec. posix_spawn gives no hook for that, so I am switching to a vfork-style clone whose child calls setpgid and prctl, then execs. The parent-death signal does nothing for grandchildren still in the group. So for those I persist what groups exist. A process-wide GroupJournal is notified of Started(pgid, leader stamp) and Ended(pgid), but only for processes started with record_group set, so that helper spawns do not flood the store. The lifecycle Execution installs a recorder that writes to the ExecutionDatabase through RecordProcessGroup and ForgetProcessGroup. On stop, the recorder is deactivated, because the store may be closed afterward.

The risky part is killing a pgid years of PID reuse later. A bare pgid is meaningless after the owner dies, so I record a ProcessStamp: the boot ID plus the leader's start time in ticks. It has a String form and Parse, and Parse must reject malformed input such as an empty string, a boot ID with no ticks, a leading space, non-numeric ticks, or extra fields. EndGroupIfOurs(pgid, stamp, ownerEnded) treats the group as ours only in two cases. Either the leader is still alive with the same stamp, or the leader is gone and the members still in the group started before the owner ended. A different boot ID, or different ticks for a live leader, means the group is not ours. The function returns how many processes it signalled. The owner's end time comes from the dead execution's last heartbeat plus one interval. Without a heartbeat, only a live matching leader counts. Grooming then calls EndLeftoverGroups, logs how many it ended, and forgets the rows.

I also need to check the pidfd and wait paths in PosixProcess so that Ended fires exactly once, when the child is reaped. The test for the execution layer expects the recorded group to be forgotten once the leader is waited.

The platform tests should pin down several things. First, a spawned child dies after its runner is SIGKILLed. That needs a "spawn" mode in the test helper that prints its child's PID. Second, the journal hears only about record_group processes, with a non-empty boot, and gets one Ended. Third, stamps round-trip through String and Parse, and StampOf(getpid()) is stable. Fourth, a group whose leader died with two sleeping children is handled correctly. A foreign stamp or a foreign boot yields 0. An owner-ended time an hour before the children started yields 0. An owner-ended time a few seconds after now ends both children. A repeat call then yields 0.

"Dead" in these tests must count zombies as dead. The children may be reparented to something that never reaps them, so IsDead reads the state letter after the closing paren in /proc/pid/stat, and waits are polled with a deadline rather than checked once.